In the race replay, a car whose recorded run never moves, with every distance sample at 0 ft, behaves wrongly. When its run ends inside a tick, the lane stops at the tick's starting time rather than at its last recorded sample. Its result text then comes out blank, so it looks like a lane with no run. Such a car should stop at its real last sample and display "… sec/0.00 ft"-style text. Lanes that never replayed a run should stay empty.

In RaceTick, when the clock passes the end of the trace, I scan the hundredths inside the last tick for the final sample. The scan only accepts samples where sampleAt is strictly greater than 0. Distances are never negative, so for a moving car the last positive sample is simply the last sample. For a car that never moved, nothing qualifies, `last` stays at `before`, and RaceClock and RaceDistance come from the tick's start. Loosening the test to >= 0 makes the scan pick the true last sample in every case. I keep the hasSample check, so out-of-range indices are still skipped. I keep the loop too, rather than computing the end of the trace directly, because it is already bounded to the tick.

raceResultText shows nothing when RaceDistance is 0, and that hides this car. I can't just drop the distance check, because an unused lane probably also has distance 0. So I tell the two apart by RaceClock > 0 combined with exactly 0 ft. This relies on an idle lane keeping a clock of 0, which I should still confirm where lanes are reset. Tests should cover three cases. A zero-distance trace ending mid-tick should finish at its last sample index and show 0 ft text. A normal run should be unchanged. A lane with no run should give an empty string.